A mixed-case word that already needs its exact form kept, because it holds an invalid character or is a broken abbreviation, gets the wrong word class. "Ab1C" or ".AbC." should encode with the same exact-form class as other such words, plus the final-period mark where one applies.

ClassOf builds wordClass from flags, for example ORing in WordClassFinalPeriod when shape.lastIsPeriod holds. It then picks the case category and adds it with +. That only works if the category bit is not already set. The new test cases suggest that words with an invalid character or a broken abbreviation probably get WordClassExactForm set earlier. When such a word is also mixed case, it falls through to the final branch, and adding WordClassExactForm a second time carries into a higher bit. The result is a class that means something else.

I could clear the bit before adding, or skip the add when it is present. Setting the bit with | is simpler and is the same operation used for the period flags just above. It also gives the same result as + whenever the bit is absent, so every word that already encodes correctly keeps its class. I'll apply | to all four returns for consistency and leave a short comment saying why. Tests should pin a mixed-case word with an invalid character and a broken abbreviation with a final period, and check both the class and the folded and exact output.